When `migrate` is given an input that does not fit, the check stops at the first missing table. It names only that one table, and it checks the source and the target separately. A user fixing a wrong or incomplete account set has to rerun again and again to find each gap. A target that lacks something the run needs, such as a column, may only fail partway through the migration. Before any work starts, the run should give one report naming everything that is wrong with the source and with the target, so the user can fix it all at once.

Today `CheckSource` runs an empty `Select * From … Where 1=0` against each table in `kTargetTables` and throws `InputError` at the first failure, with "not an 8.12 account set: table X". `CheckTarget` does the same on the target. For AccInformation it probes only cSysID, cName and cValue. For every other table it also opens a recordset to confirm the table takes rows. Neither check looks past the first failure. Neither compares columns with what the run will read and write, so a target with a dropped column gets through and fails mid-migration.

I want to replace both with one `RequireFit`, called after `BeginTransaction`, so it sees what the run will see. It asks `check::Identify` to describe the source and target together. `SourceMisfit` and `TargetMisfit` then turn each description into text that names everything missing. The two texts are joined with a newline and raised as a single `InputError`. This is why the source check moves from right after `OpenSource` to sit beside the target check: one report needs both sides open.

A schema description cannot tell whether a table really accepts new rows, so I keep the `OpenTable` probe for every table except AccInformation, which is only updated. Its error now says "TARGET name: table X cannot be opened for adding rows". Tests should pin the new message forms: a source missing one table ends with "it lacks Ar_BadPara" and a newline, and nwind.mdb lists several tables. The failing-run test can no longer drop cDigest, since that would probably now be caught up front. Instead it needs a trigger that refuses inserts, and it can pin the exact rollback and `--no-atomic` messages.